The project's formatter disagrees with how several sources are laid out today, including the command-registration macro, enum comment columns and some long calls. Anyone who runs it gets unrelated whitespace churn mixed into real edits. The sources should match the formatter's output exactly, with no change in behaviour.

Today the `VELMORA_TOOL_COMMAND` macro is written by hand. Its three lines are joined by unaligned backslashes and the `Command` brace-initialiser sits inline. The formatter's output differs: it pads all but one continuation backslash to one column and breaks the braces onto their own lines. For reasons that are unclear, it also places `#identifier` at the start of its line. I am taking that output as it is rather than hand-tuning it and guarding the macro with formatter-off markers, because the goal is for a plain formatter run to leave the file untouched. Matching the tool is cheaper than keeping exceptions to it.

A `#` at line start could look like a directive, but it is harmless here. Backslash-newline splicing happens before directives are recognised, so the macro body stays one logical line and the stringizing of `identifier` still works. The same pass also reflows other sources, such as a `VELMORA_TOOL_COMMAND(signature, …)` call site and trailing comments in the message enums. A clean build is the real check, along with confirming that commands such as `signature` still register under their names.